After a clone read fails with error 4 ("Data counter error."), the driver keeps that count failure. Any later failure, even an answer with a wrong maker text, is then reported as a count error. The next read should start fresh, so each failure is reported as what it really is.

Today the failed read's count state survives into the next operation. The existing test even pins this down as intended ("stays remembered"). A new inquiry followed by an E5 answer with a wrong maker text then fails with kCountMismatch instead of an invalid-answer error. That is misleading, because nothing was counted wrongly in the second run. The cause is probably that whatever tracks block coverage and counts is set up once and never reset when a new clone read begins.

I want the reset tied to entering the clone-read work mode. In workMode I start coverage afresh when the mode becomes kCloneRead, which sits next to the existing clearing of varLastE8Answer_ and lastEeAdr_. That is better than clearing it where the error is reported, because a read that never finishes would still leave stale state behind. The test keeps its first half unchanged, so a short block run with an end frame still gives kCountMismatch. Its second half should now expect D::kInvalidAnswer with "Illegal data." rather than the count error.